Several widget demo scenes each carry their own copy of the centre_x/centre_y helpers and of the code that reports a file selector's folder and the centre of each list row for the X tests. The copies can drift apart, and the tests depend on the exact "folder …" and "row …" output. One shared version is wanted so every scene reports rows the same way.

Right now this scene defines centre_x and centre_y locally, beside its LOOK_IN_SELECT subclass of WM_FILE_SELECT. Once the list's cell_generation changes and no refresh is pending, it prints "folder <path>" and then, for every row whose column-1 cell is a button, "row <text> <x> <y>". The scene selector does the same thing, and the text-edit scene repeats the two centre helpers. So I am moving centre_x and centre_y into the shared demo header as inline functions, and the folder-and-rows loop into one function in the demo support file, widget_demo_say_rows(WM_FILE_SELECT*). It reads select->folder.path and select->list.

For a header that is included everywhere, declaring the class forward is lighter than including the file-select header. The support file then needs wm_button, wm_file_select and wm_grid. This scene still uses centre_y for location_menu, and now gets it from the header. Each scene keeps its own trailing lines, such as "look" here and "newfolder" in the other scene, and then "rows done". The output has to stay exactly the same, so the existing X tests that parse "folder" and "row" lines should pin this down unchanged.